When a TableDef is released, its fields and its Fields and Indexes collections must stop pointing back at it. Today each owner does this by hand in its destructor. Recordsets, indexes and the engine repeat the same pattern, and any owner that forgets leaves dangling back-pointers. Owners should clean up in a single uniform way, so that a field or collection that outlives its owner behaves safely.

Right now TableDefObject has a hand-written destructor. It calls Detach on fields_ and indexes_, then walks fields_->Items() and detaches each FieldDefObject, which had joined the table through Join(this). RecordsetObject, IndexObject and EngineObject each carry their own copy of this teardown. Rather than keep patching each destructor, I am moving the bookkeeping into members. A Children<TableDefObject, FieldDefObject> list is what fields join, and FieldDefObject reaches its table through Table() instead of a raw table_. An OwnedCollections member is what fields_ and indexes_ register with through OwnedBy in the constructor. After that the destructor can be defaulted.

Member order matters. These two members are declared before fields_ and indexes_, so they are destroyed after them. That way the fields and collections learn of the table's end once fields_ and indexes_ are gone. AppendField has to join the new field through &fieldLinks_ as well. Tests should check that a FieldDef or Fields collection held past its TableDef still answers without touching freed memory, and that SourceTable then comes back empty.